When a queue's `waitUntilAllOperationsAreFinished` returns, the worker can still be holding what a `BlockOperation`'s block or its completion block captured, and it releases those captures later. Destructors of those objects then run while the owner, or the whole process, is being torn down. Waiting for the queue should mean that both blocks and everything they captured are already gone.

Today `BlockOperation::main` just calls `block_()` and keeps the `std::function` alive, so its captures live as long as the operation object does. The queue or the worker may hold the last reference after the waiter has gone on. In `Operation::handleFinish`, the local `completion` is called and then stays alive until the end of the function. The function marks `ended_` under the mutex, which probably releases waiters, and only later does `completion` go out of scope. Either way a destructor can run after the wait ends. I fix this at the source. `main` moves `block_` into a local, nulls the member and runs it, so the captures die when `main` returns, before the operation counts as finished. `handleFinish` sets `completion = nullptr` right after calling it, before `ended_` is set.

The alternative is to make the queue drop its references before signalling. That still leaves the block's captures held by any outside `shared_ptr` to the operation, so it is weaker. Running a block twice is not possible because it is null after the first run. I also update the header comments. The test uses a destructor that sleeps, so a late release is very likely to show. It checks that the release count equals 2 per round right after each wait, for several rounds on a queue of width 1.